The Win32 file layer passes file names to Windows through the ANSI calls, so every name goes through the process code page. A name that has no form in that code page cannot be opened, listed, tested or matched by a wildcard. A name listed from a folder comes back mangled or as question marks. Under a double-byte code page such as 932, name handling also has to steer around lead bytes. We want the layer to take and return names as UTF-8 and reach every file by its real name, whatever the code page.

Right now this file opens folders with CreateFileA, enumerates them with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, and checks attributes with GetFileAttributesA. SameFile and FileIdentity open their handles with CreateFileA, and ExpandWildcards uses the ANSI find calls. So every std::string path is read in the active code page, and every cFileName handed back is in that code page too. Any character outside the code page is lost before the name reaches the file system. A listed name that comes back as '?' cannot be opened again. Nothing in this file can correct that, because the loss happens inside the ANSI calls.

The fix is to move the whole table of calls to the W variants and treat std::string as UTF-8 at the boundary. The Win32Calls table is changing too: CreateFileW, FindFirstFileW, FindNextFileW, GetFileAttributesW and the rest replace the A entries, and IsDBCSLeadByte goes away. So this file has to follow. At each call I convert the path with WideText(...) and pass .c_str(). I turn each found cFileName back with TextOfWide. Another option is to keep the A calls and switch the process code page to UTF-8, but that depends on the system's settings. The wide calls reach the file's real name whatever the code page is, so the table's wide entries are the direct route.

In List and ExpandWildcards, the comparisons against "." and ".." still work after conversion, because those are plain ASCII. List keeps the zeroed WIN32_FIND_DATAW, because the Wine note about dwReserved0 applies just the same to the wide structure. ExpandWildcards resets data to WIN32_FIND_DATAW{} between entries, as it does now with the A form. ExpandWildcards also finds the folder prefix with FolderOf. The wildcard search with find_first_of("*?") starts after that prefix, so FolderOf has to be right for UTF-8. In UTF-8, a byte of '\\', '/' or ':' is always that character, so a plain find_last_of is enough there. That change belongs elsewhere, together with Cut. Cut now has to count UTF-16 units, because the system's length limits are in those units.

Error paths stay the same. An INVALID_HANDLE_VALUE from the open still throws EFOpenError naming shown. A FindNextFileW loop that ends on anything other than ERROR_NO_MORE_FILES still throws FailedWith with the last error. The conversion must not fail silently on invalid UTF-8. I should look at how WideText treats such bytes, since a lossy substitution would send a different name to the system.

Other places have to change as well. The console Ctrl handler deletes registered temporaries. It cannot safely allocate a conversion there, so the registry stores a wide path computed when the file is registered. FlushFolder, the replace, move and delete paths, and GetFullPathName all have to move to the W calls. Anything else that still calls an A entry by name will no longer compile, which helps track them down.

The tests should pin down several things. A file whose name is outside the code page can be written, converted and listed, and List returns its UTF-8 name exactly. ExpandWildcards finds it with a pattern. SameFile and FileIdentity agree on it. The existing code page 932 test, with a name ending in the byte 5C, should now pass the UTF-8 spelling to ConvertFile while the file is still created through the ANSI calls. It should record the wide CREATE_NEW name and check that the temporary file lands in the right folder and is gone afterwards.